When the update checker's installer URL ends in a name that cannot be saved and started as a program, the download should not start. Examples are a reserved device name like NUL or Com1.EXE, a DLL, or a name with a trailing extra extension. The user should get the usual "Failed to tranfer file." download error, and no folder prompt or transfer should follow.

Today `download` takes `installerFileName(url)` and goes straight on. It opens the progress window with that name and opens the URL over HTTP. A URL ending in "NUL", "wininet.dll", "Com1.EXE" or "setup.exe.txt" therefore gets fetched, and it is only rejected later, if at all, at the save or launch step. I want to reject it before any network or UI work happens, using an `isInstallerFileName` check on the derived name. On failure I will reuse the existing download error. That way the user sees a failed transfer rather than some new message. I am also pulling the error call into a small `transferFailed` helper, so the early exit and the existing fall-through report exactly the same text.

The test loops over those four names, each served as an "MZ" body. For each one it expects no installer to be downloaded and the last UI event to be the download error. It also expects no "choose folder" event and `http.opened` to hold only the version URL, which proves the installer URL was never requested. The exact rules inside `isInstallerFileName` still need a look, so the check matches the save and start steps.